"급속이송 경로 걸르기" does not handle a toolpath whose rebuilt form would not fit in the work buffer. Other commands that run out of room show the usual " Message" box saying "Memory를 할당할 수 없습니다!!!" and leave the path alone. This one needs to do the same: tell the user, and keep every record as it was. The tests also address frame commands by bare resource numbers such as 32929 or 33009, which are hard to read and easy to mistype. They should name each command instead, so a wrong command is a compile error.

Each conversion command first runs its engine on a working copy of the toolpath, and most of them already check whether the result fits before they commit it. If it does not fit, they show the shared out-of-memory message and return. Probably the rapid rebuild lacks that guard, or has one that does not show the message. The likely reason is that it is the one command whose output can be much larger than its input. Every rapid move followed by a cut becomes a retract, a traverse, an approach and the cut. So a path well under `ToolpathDatabase::kMaxRecords` can grow past the limit.

The fix belongs in the rebuild command's handler. It needs to work out or check the expanded size, and on overflow show the same caption and text the other commands use, without touching the database. I would rather reuse the existing message path than write a new dialog. That way the wording and caption stay identical, and a test can compare them exactly. Silently trimming the result is not an option: a trimmed toolpath machines the wrong part.

The regression test needs a path just big enough to overflow. I use `kMaxRecords / 2 + 2` records that alternate `RapidStart` and `FeedStart`. Every pair expands to four records, so the rebuild needs about twice the count, which is over the limit. The input itself stays well within the limit, so it can be loaded. Appending that many records one at a time would be slow. I fill layer 1's `RecordBlock` directly, load it with `LoadFromLayer(1)`, and free the block afterwards. Before running the command I copy the last record. Afterwards I check four things: the caption is " Message", the text is the out-of-memory message, `recordCount` is unchanged, and the last record's kind and x are unchanged. A partial write would show up at the tail first, so comparing the last record catches it.

The numeric ids are the other problem. `RunWithDialog` and `Refusal` take an `int`, and the calls pass literals like 33029 or 32825. A typo there still compiles and opens some other dialog. I am moving the tests to a scoped `CommandId` enum: `FilterLinear`, `FilterArcs`, `RegenerateNcData`, `ConvertLinesAndArcs`, the feed commands, `ViewTop`, the window and polygon feed limits, and so on. The helper signatures and the small tables of cases take `CommandId` too. The frame's `RunCommand` and `Action` have to accept it.

Other code that keys on these numbers needs the same treatment. The frame and output tests, the toolbar layouts (including the separator and layer-combo markers, which become their own enum values), and the icon painter that switches on command numbers all need it. The output test's local constants for save and post-processor go away. While in there, I also want a test that the toolbar save button and Ctrl+S write the same NC data as the menu's save, since both probably go through the same command once they are named.

Edge cases: the rebuild must still work for paths that fit, which `regenerationOnlyNormalizesKinds` does not cover, since it runs `RegenerateNcData` rather than the rebuild. The mapping from enum to number must keep every number the old literals used. Otherwise the tests would silently drive different commands.